The INI profile parsing source does not match the project's formatting rules. Clamp32 is a one-line function body. The digit classification in ParseDecimal puts if/else branches on the same line as their statements. The quote-stripping condition in CIniProfileStore::ParseText runs past the column limit. This source should be brought into line with the formatter's layout, with no change in behaviour, so that it stays consistent with the rest of the tree and future diffs stay readable.

In this file, Clamp32 keeps its whole body on one line. The loop in ParseDecimal that maps a character to a digit value packs each if/else-if/else branch together with its assignment or break. In ParseText, the condition that checks for a matching single or double quote pair around a value is written as one long line. The formatter's output differs in three ways. Short function bodies get their own braces and lines. Branch bodies go on their own indented lines. Long boolean conditions wrap after the && and keep a continuation indent. The related sources are probably being reformatted to the same style, for example CArchive::Abort and the switch cases in CFile::Open, and this file needs the same treatment.

The change is purely about layout. I am not touching logic here. The hex digit computation, the overflow guard that stops accumulating once v reaches 1ll << 40, and the quote-stripping rule that requires the last character to match the first all stay as they are. I am also not adding braces around the single-statement branches, because that would be a style decision beyond what the formatter produces. Tests need nothing new. The existing parsing tests should pass unchanged: decimal and hex parsing, clamping to the int range, quoted values, and the rule that the first occurrence of a key wins. Running the formatter again should leave the file untouched.